The registry test helper cannot yet exercise a brand-new key being created and written to by several processes at the same moment. Tests of the registry emulation need such a subcommand, released by a line on standard input. It should create a key under HKCU, store one DWORD in it, and exit 0 on success. On failure it should exit nonzero and print the failing code. This lets racing first-use of a key be checked across processes.

The child helper already has set, get and set-many. set-many waits for a line on standard input and then writes count DWORDs under an existing path. That gating is what lets a test start several children and release them together. None of the commands tests the case where the key does not exist yet and several processes create it at once. That is the path most likely to race inside the shared registry storage, so I want a dedicated first-use command taking a path and a value name. It reads the go line the same way and returns 2 if stdin closes early. It calls CreateKey and, only if that succeeded, calls SetNumber with the value 1.

I keep it separate from set because the parent test must see the failing code a child got from creation or write. The function prints the LONG result to stderr, so the test can report which error code a losing child saw. The exit status stays 0/1 like SetMany. The dispatch in main needs a branch for argc == 4, and the usage string should list first-use. A test should launch several children against one fresh path. It should release them all, expect every exit to be 0, and then read the value back as 1.